On Wayland, the program decides whether to draw its own title bar by asking beforehand whether the compositor offers to draw one. An offer is not a promise, so a window can end up with two title bars or none. The window should draw its own title bar exactly when the compositor will not draw one.

Right now `DesktopSession::Run` calls `platform_->decorations.Ask()` before the frame exists. It then passes `TitleBarBy::Compositor` or `TitleBarBy::Program` into the `DrawnFrame` constructor, based on `Offered()`. That is a separate probe, answered before our window's own negotiation, and the compositor's real answer for this window can differ. The answer that counts arrives with the window's first configure, so I am moving the decision into `DrawnFrame`. It watches its window handle until the first expose, then switches to its own title bar only if the compositor draws none.

In this file, that means dropping `CompositorDecorations`: its include, the `Platform` member and its initializer slot. The frame is then built from the window alone, and the comment changes from "offers to" to "will". Changing flags on an already shown window is the delicate part. The flags go to both widget and handle, and the fixed size is recomputed because `DesignedSize` includes the title bar height. A test should check that exactly one title bar appears both where the compositor decorates and where it leaves decoration to the client.